In the planetary hours, lunar days and Four Pillars windows, ticking «Испол. систем. парам.» again puts the zone fields back to the system zone, but the results stay as they were computed for the zone the user typed. The window then shows one zone in its fields and results from another. Ticking the box should compute again, so that what the window shows matches the zone in its fields. A zone typed into the fields should still wait for the window's own compute command, as any typed value does.

Today ZoneChoice connects the check box's toggled signal so that ticking it, when it is not setting the fields itself (m_setting), calls refresh(). That resets TimeZoneHours and TimeZoneMin to the system zone at the window's moment. Editing either spin box unticks the box. Nothing recomputes. The header comment even says neither change computes by itself. For typed values that is the intended rule. The tick is different: it overwrites fields the user never typed, so leaving the old results up is simply wrong.

The helper only knows the check box, the two spin boxes and the function giving the moment, so it cannot compute by itself. I'll have ZoneChoice take a std::function<void()> recompute, stored as m_recompute, and run it right after refresh() on the user's tick. The m_setting guard and the untick-on-edit handler stay as they are. MakeZoneBox has to pass the callback through, so every caller of MakeZoneBox needs updating. Each window decides what recomputing means. For planetary hours that is clicking Button1, but only when TargetDate is not wrong, because a bad date should not raise a message from a tick. The lunar days and Four Pillars windows need the same kind of guard, and those callers still need a look. A null callback is tolerated, so a caller that does not want this behaviour is unaffected. I'm putting the call inside ZoneChoice rather than connecting toggled in each window, because only ZoneChoice knows whether a toggle came from the user or from its own setting.

The test should open each of the three windows with the tick on and record what it shows. It then sets the hours field to another zone and clicks compute, checking that the output changed. Next it clicks the tick and checks that the box is ticked, the hours field is back to the system value, and the shown output equals the original. Finally it checks that no message was raised.